Checking whether a document's font name resolves currently lists every installed font on the system the first time it is asked. On machines with many fonts this is slow and wasteful. The check should look only at fonts that could carry the requested name, and its answers should stay the same.

Today resolvesInFull returns true for empty names and symbol fonts. Otherwise, on first use, it fills installed_ with the lower-cased name of every family from installedFontFamilies(), sets installedRead_, and tests membership. If that fails it lets through up to kMaxUnknownNames unknown names. That full listing is the cost to remove. Fontconfig can already filter FcFontList by FC_FAMILY. So I'll split the listing into a helper that takes an optional family, keep installedFontFamilies() on top of it for the text pages, and add a name-filtered variant. Then installed_ and installedRead_ go away.

Fontconfig's family match ignores case and blanks. That is looser than the current exact lower-case comparison. So I still compare each returned family to lowerCase(name), so a name like "Times New" against "TimesNew" doesn't start counting as installed. I drop the cache. Each call now asks fontconfig, which is probably cheap compared with listing every font, though how often this gets called still needs a look. A test should check that mixed-case installed names resolve, that blank-differing names do not, and that the unknown-name budget behaves as before.